A version-0 recording with no stored index can be cut short inside a chunk of samples, in a way that leaves that chunk's whole header behind. Today the coverage account takes that surviving header as a claim of where the recording ended, so the end is not reported as unknown. Any events recorded after the cut vanish without a trace, and their export looks complete. I want such a copy to say that its end is unknown. I also want the event export to state where the file stops instead of passing for whole.

In the coverage code, `m_endUnknown` is set when the file is cut, no index position lies past the end, and `tail.claim` is zero. A version-0 file has no stop time and no stored index, so the only thing that can make `tail.claim` non-zero is the whole header of the chunk the cut falls inside. That header does tell how far that one chunk went, but it says nothing about the recording after it. The end is therefore marked as known, and the events of the later time are lost without anyone seeing it. The fix is to base the flag on `recording.claimedStop` instead of the tail's claim. The header's bytes still extend the extent and give a hole, and only the flag changes. I won't drop the header's contribution to the extent, because those bytes do describe time that really existed.

That change affects the CKVTACoverage case "version 0, a whole head left" (keep of 32 + 100). It now expects `EndUnknown()` to be true. Inside the end-unknown branch, the extent end and the holes depend on whether a full header survived. When the kept bytes reach `Kvd::DataChunk::kHeaderBytes`, the extent goes past slot 2 and there are holes. When less survived, the extent stays at T0 + 30 ms with no holes, as before. The comment on `EndUnknown()` in the header file also needs rewording so it no longer says a head behind the data claims the end.

In the damaged-recording test file, the existing test `Version0DamageAtTheStartIsNamed` already builds this same "cut inside" damage inline: resize 100 bytes into the payload, mark it open-ended and head-unnamed, require only the first lost chunk, and record what is untold behind it. I'll pull that into a helper, `CutInsideVersion0(sound, chunk)`, next to `BothTimesOneChunkEarlier`, and have the old test call it. That way a new test can reuse it without copying the expectations.

The new test needs a continuous version-0 plan with triggers, exporting the Trigger 1 events as ASCII plus every raw stream. It cuts inside the Electrode Raw Data chunk that starts 300 ms in, which is located with `ChunkAt`. It should assert that the chunk exists and then run the shared judging. What it pins down is that the event export reports where the file ends, not a clean finish, while the lost chunks after the cut stay optional, since they may or may not still be seen. The helper also relaxes the `must` flag only for the lost entries after the first, because the cut chunk itself is surely lost.